Attack marks from an in-progress pick currently leak into the game state: they can sit in the board history and in the live position, and the click phase lives on the game state. We want a pick's marks and click phase kept apart from the game record, so saved and replayed positions only ever hold real pieces.

Right now the monkey test's invariant check reads ClickPhase from the GameState and lets every BoardHistory cell be either a valid code or kAttackMark. That tolerance exists because a pick writes its attack marks straight into the recorded position, so any ply can carry marks and the autosave can capture them. I want the pick's transient state, meaning its click phase and its marks, held on the input side. The check then reads input().ClickPhase and requires IsValidCode for every history cell. It also asserts that s.Board() never holds kAttackMark, since the position in play should not carry one either.

Moving this out ripples elsewhere. An undo no longer leaves a stale board behind, so the glance test's expected colour after mmUndoClick changes: the Red king is still in check from the Brown rook. The kept-game test probably needs FinishAutosave before checking that a resumed file is gone.